A shared book on the server shows only its current state. Once a row in the shared memory list is added, renamed, retuned, reordered or deleted, nobody can tell who did it, when, or what it looked like before. Owners want a trustworthy audit trail of every change to the book's rows. The author and time must come from the server's own session and clock, so a copy cannot forge them. The trail must be append-only from the point of view of editors and readers, who may read it but not alter it.

Today the migration list ends with step 3, which sets up the stamping trigger on mbv_clients that runs before each insert and update. Nothing records a change once it has happened. Every write simply replaces the row, so the previous name, repeater_id and position are gone. I will add a new migration step rather than edit an earlier one. Books already migrated past step 3 have to pick this up, and earlier steps must stay fixed.

The history has to be written by the database itself, not by clients. A client-side log would trust whatever the copy says about the user and the time, and that is exactly what I want to avoid. So the plan is a new table, mbv_history, filled by an AFTER INSERT OR UPDATE OR DELETE row trigger on mbv_clients. It takes changed_by from session_user and changed_at from now(). I use AFTER rather than BEFORE so the stamp trigger's output is already in NEW, and so a failed or cancelled write leaves no entry. The trigger function runs as SECURITY DEFINER, because editors will only have SELECT on the history and their writes still need to append to it. Its search_path is pinned to pg_catalog and pg_temp. Because of that pin, the insert cannot rely on an unqualified table name, so it goes through EXECUTE format with %I and TG_TABLE_SCHEMA, passing the values through USING. That should also work if books live in separate schemas, which is probably how they are set up, though I should check.

Classifying the action is the subtle part. An insert is 'add' and a delete is 'remove'. For an update, a change to name or repeater_id counts as 'edit' even if position also changed; a position-only change is 'move'. I use IS DISTINCT FROM so NULLs compare sensibly. An update that changes none of these columns, such as one that only touches the stamp columns, returns without logging. Otherwise every re-stamp would flood the history. The old columns are NULL on add and the new columns are NULL on remove. The row_id comes from coalesce(NEW.row_id, OLD.row_id), so deletes still carry their id. entry_id is an identity column, and the index on (row_id, entry_id) supports reading one row's history in order.

For permissions, I revoke everything from PUBLIC and grant SELECT to mbv_editor and mbv_reader, but only if those roles exist. That guard matches how earlier steps probably behave on servers without the roles. The owner keeps full rights as the table's owner. Elsewhere, the migration count or expected schema version probably needs bumping, and any UI or client code that wants to show history needs a query path. I still need to look at both.

Tests should cover these cases: an add, an edit, a move and a remove each produce exactly one entry with the right action and old and new values. An update that only changes stamp columns produces none. changed_by equals the connecting role even if the client sends something else. An editor can read the history but cannot insert into it, update it or delete from it. Running the migration on a server lacking the editor and reader roles succeeds.